When a conversion cannot write one of its outputs, whether the image or the ASC file, the user only gets a generic "save failed" message. It does not say which file failed or why. A full disk, a file-size limit, a target that is a device, or running out of memory all look the same. The console, the interface's save and the batch worker should report the failed output's path together with the system's own reason, such as "File too large". Users can then fix the cause instead of guessing. A successful conversion must not carry a stale reason forward.

Today `Encode` begins the file replacement and then hands `TemporaryPath()` to `WriteAscFile` or `SaveRasterImage`. Those writers reopen the temporary by name, so any errno from a failed write stays inside them. The replacement object never learns about it. A thrown `std::exception` just sets `written = 1`. `WriteConvertOutputsTo` then collapses everything into `IMAGE_SAVE_FAILED_STRING_ID` or `ASC_SAVE_FAILED_STRING_ID`, and no reason is kept anywhere.

The replacement class is gaining a `Reason()` built from the recorded errno, a `Stream()` whose failed writes it records itself, and `NoteWriteError` for writers that use the descriptor directly. So I write the ASC output through `Descriptor()`, passing an error out-parameter and noting any errno. I write images through `Stream()`. This also matters because an unnamed temporary's path is only a /proc entry, and writing through the open descriptor is the natural fit.

`WriteAscFile` needs a descriptor-and-error form and `SaveRasterImage` a `FILE*` form. Those still need a look, in particular whether `SaveRasterImage` copes with a null stream, since `Stream()` can return null. I split out `std::bad_alloc` and note `ENOMEM`, so memory exhaustion gets a reason too. Other exceptions still just fail the output, with whatever reason the file already holds, possibly none.

To get the reason to callers, changing the return type would touch every caller of a function that returns only a string id. The callers (console, interface save, batch worker) read the message on the same thread that ran the conversion, so a `thread_local` string is enough. I expose it through `LastOutputFailureReason` and `ClearOutputFailureReason`. `ConvertDataFile` clears it at the start, and `WriteConvertOutputsTo` always assigns it, empty on success, so nothing leaks between runs. `ConvertResultMessage` appends the reason only for the two save-failed ids and only when the reason is non-empty.

The selection loop keeps the existing precedence: an image failure outranks an ASC one. The reason follows the kind that is reported. The first ASC failure's reason stays unless an image failure later takes over. Once an image failure is recorded, later failures are skipped. The reason is formatted as path, colon, system text, or left empty when the file gives none.

Tests should cover a file-size limit producing "File too large" with the right path. They should check that an image failure's reason wins over an earlier ASC one, and that a successful conversion after a failed one reports no reason. They should also run the path with `PELISK_NAMED_TEMPORARIES` set as well as without it.